The GlyphsInput FoundStampedAndReadBack test is flaky on a busy machine. It waits a fixed three seconds before typing into the find field and stamping glyphs. If the font scan has not finished by then, the pane has no faces listed and the stamp has no font, so the test fails. It should wait for the scan itself rather than guess a delay.

Today the script handed to driveProject begins with "sleep 3". It then clicks the find field, clears it with two BackSpaces, types A, presses Return and clicks a canvas cell, and does the same again for Z. Nothing ties that three seconds to the font scan. When the scan runs late, the lookup finds nothing and the glyph is never stamped, and the later read-back fails for reasons that have nothing to do with glyph input.

The scan writes its cache to $XDG_CACHE_HOME/vorlie/fonts.json, which gives the test something concrete to poll. I am replacing the sleep with a shell loop: up to 120 tries, every half second, break once the file exists and is non-empty (-s rather than -e, so a half-written empty file does not count). That gives a ceiling of about a minute. After it, a further one-second sleep, since a written cache probably does not mean the pane has already refreshed its list. If the loop runs out, the test still goes ahead and fails the same way it does now. The rest of the script stays as it is.